A label that sits over a gradient panel, such as the uninstall window's question text, paints an opaque rectangle over the panel behind it. Changing its caption to a shorter one can also leave fragments of the old text on screen. Such labels should show the panel through them and repaint cleanly whenever their text changes.

Today a label answers WM_CTLCOLORSTATIC in OnReflected only when transparent_ or fontColor_ is set, and that branch probably still hands back a solid background brush. Over a gradient that looks like a grey block. I want a separate see-through mode, seeThrough_. In it the label sets the DC's background mode to TRANSPARENT, sets the text colour from fontColor_, falling back to the system window-text colour through ResolveColor, and returns the NULL_BRUSH stock object. That way nothing is filled and the parent's painting shows. The check has to come before the existing transparent_/fontColor_ branch so it takes priority.

With a null brush the static control never erases old glyphs. So in SetCaption I take the label's current window rect and map it into parent coordinates with MapWindowPoints. I invalidate that area of the parent with erase before SetText and FitToText run, because autoSize_ may shrink the label and leave old text outside the new bounds. A test should change "Do You really whant to remove Lumorix?" to "Complite." and check that the new text shows and no old pixels remain.